On the desktop edition, the goods ledger (in/out detail) and the bank account movements report can list bills from the same day in the wrong order. This happens when some rows store the date as "yyyy-MM-dd 00:00:00" and others as plain "yyyy-MM-dd", as other programs and older versions wrote it. Within a day, rows should be ordered by bill code regardless of how the date was stored, matching the partner statement.

The ledger statement builder currently ends with ORDER BY m.dDate, m.BillCode, m.SH, m.Branch, and the bank detail builder with ORDER BY m.dDate, m.BillCode. On the desktop edition the date is stored as text, so "2025-03-01" sorts before "2025-03-01 00:00:00". A bill stored without its time then jumps ahead of an earlier bill code from the same day. The partner statement already avoids this with a local dateTimeOrder helper that wraps the column in datetime() unless the edition is Server. I want that same rule for these reports. Copying the helper again would make a third copy, so I'd rather move it onto Dialect as dateTimeOrder and have all three reports use it.

The statement builders take only the query today, so they need the Dialect as a parameter. Every caller must pass one: runLedger and runBankDetail via db.dialect(), the in/out detail form, and the benchmark tools. The server path keeps the bare column, so its index use is unchanged. The header comments should say the ordering is by date as dates. A test should store one bill of each same-day pair without its time and check that the codes still come out JH1, JH2 and SK1, SK2.